Three places build a VTK triangle cell array from a flat connectivity array by writing out the offsets by hand: the drawing proxy reducer, the STL welding reader and the quality simplifier. Each one has its own copy, and the copies differ a little. The goal is one shared way of doing this, so the three callers stay consistent and the code is easier to maintain.

In ReducedForDrawing I build the proxy's triangles by hand. I allocate a vtkTypeInt32Array for the connectivity, copy proxyCorners into it, fill an offsets array with 3·t for t from 0 through kept/3, and call SetData. The STL welding code has a TrianglesOf function that does the same thing. QualitySimplifier has a templated NewIds and TrianglesAround, and its TrianglesAround fills the offsets in two halves through InTwoHalves. I am moving NewIds and TrianglesAround into a shared model/TriangleCells.h. I keep the templated version because it already works for any Ids type and splits the fill across the two halves. Here I use NewIds<vtkTypeInt32Array>(kept) and pass connectivity.Get() to TrianglesAround. StlTriangleWelding drops TrianglesOf and QualitySimplifier drops its local copies.

The offsets count comes from GetNumberOfValues()/3 + 1. That matches the old kept/3 + 1 as long as kept is a multiple of three, which it should be for triangle corners. The new header probably needs the TwoThreads include for InTwoHalves. A test should check that the offsets are exactly 0, 3, 6 and so on up to the connectivity length. It should also check that an empty connectivity gives a single zero offset and no cells.